The write lease that the step-by-step removal of an unfinished archive file relies on is private to the removal code. It is how we tell that no other program, and no other descriptor in this process, has the file open. Other parts of the archive code also need to know whether a file is open anywhere else before they act on it. Today they would have to copy the lease logic, including its checks on the signal disposition. The same lease, with the same behaviour, should be usable from any archive code.

Right now TWriteLease lives in the anonymous namespace of this source file, next to LeaseBreakSignal. It is fully inline. The constructor does three things in order. It declines if SIGURG has a handler other than SIG_DFL or SIG_IGN. It then sets that signal as the lease-break signal with F_SETSIG. Finally it asks for F_SETLEASE F_WRLCK. The destructor unlocks only when the lease was taken. Unbroken() reports true only while the lease is held and F_GETLEASE still reads F_WRLCK. Only the shortening in RemoveUnfinishedInParts can reach it, because nothing outside this file can name it.

Copying the class elsewhere would duplicate subtle rules. The refusal when a program installs its own handler has to stay identical in every copy, or one caller could set off that handler with a signal it never expected. So I am moving the class declaration into the header that already declares RemoveUnfinishedInParts, and defining the members here out of line. LeaseBreakSignal stays file-local. It is an implementation detail, and the out-of-line definitions are exactly what let it stay hidden. The header declaration needs nothing beyond int, so it needs no new includes. The copy and assignment operators stay deleted, because a copied lease would unlock twice.

The comments have to stop speaking only for the shortening. The note on the signal now says that the holder, whoever that is, asks for the lease's state. The class comment in the header talks about the lease's signal, and about nobody being shown not to have the file open, rather than not to read it. Behaviour must stay byte-for-byte the same. Tests should pin down several cases. A lease is taken on a file open only through our descriptor. It is refused, and Unbroken() is false, when a second descriptor has the file open, or when SIGURG has a custom handler. Unbroken() turns false once another open waits on the lease. The destructor releases the lease so that a later open proceeds.